On machines whose only GL is a rasterizer running on the processor (virtual displays, remote desktops, many virtual machines), the automatic display renderer still creates a GL renderer in the game's own process just to learn that it should not use it. By then the software GL is loaded and stays loaded, so the game pays for it in memory even after falling back to the plain software path. Automatic selection should keep using the accelerated renderer on a real graphics card. Where the GL would draw on the processor, that GL should never be loaded into the game process at all. Forcing a renderer through VRASK_RENDERER or SetDisplayRenderer should keep working as before.

Today CreateWantedRenderer handles the automatic case by creating the accelerated renderer first. It then asks GlRendererName for the GL_RENDERER string, which it gets through glGetString on the freshly current context. IsSoftwareRasterizer matches that string against llvmpipe, softpipe, swrast, software and swiftshader. On a match, g_glIsSoftware is set, the renderer is destroyed and the software renderer is made instead. Later displays in the process skip the test and go straight to software. The decision is correct, but it is reached too late. By the time the name can be read, the GL driver and its rasterizer are already mapped into the process. Destroying the renderer does not take that memory back, and a software GL is heavy: it costs roughly three and a half times the processor time and nearly three times the memory of the plain path.

The only way to learn what the GL is without loading it is to ask somewhere else. So the question moves into a short-lived child process behind detail::ProbeAcceleratedRenderer in a new RendererProbe.h. The child opens the accelerated renderer, reads its GL name and reports back whether it draws on hardware. The game process then creates the accelerated renderer only when the answer is kHardware. I considered alternatives the code hints at, such as a blocklist of environment markers or checking SDL_RENDERER_SOFTWARE before creating anything. Neither of them reveals llvmpipe behind a GL renderer that SDL reports as accelerated. The name-matching logic therefore belongs with the probe and leaves this file, together with GlRendererName. IsSoftwareRasterizer was a public function in platform, so I still need to find its declaration and any tests that call it, and move them with it. DrawsOnTheProcessor is also needed by the probe, so it becomes detail::DrawsOnTheProcessor and OpenDisplay calls it from there when recording the renderer kind.

A new AcceleratedIsWorthIt gates the automatic choice. The probe costs a process spawn, so it runs once per process. A g_probed flag caches the result in g_acceleratedIsHardware, and the answer holds for every later display, including the one a resolution change through SetDisplayMode opens. The dummy video driver is answered without asking: it has no GL, so SDL_CreateRenderer with flags 0 yields SDL's software renderer anyway, and spawning a child there would only slow the headless tests.

Several edge cases need care. The probe must be answered only when the automatic choice is in play. An explicit kSoftware still goes straight to CreateSoftwareRenderer, and an explicit kAccelerated still creates the accelerated renderer without asking. If the probe cannot run or gives no clear answer, anything but kHardware counts as "not worth it", so the fallback is the software path. That is the cheap and always-working choice. If the accelerated renderer fails to create after a positive probe, the existing fallback to CreateSoftwareRenderer stays. The kind reported by DisplayRendererInUse still comes from the created renderer's flags, so it reflects what was actually made.

The documentation for DisplayRenderer in the header also has to change. It needs to say that automatic takes the accelerated renderer only where a child process finds it on a graphics card, that a processor GL is never loaded into the game, and what that renderer costs.

Tests should pin down three things. Under the dummy driver, automatic selection yields the software kind without probing. The forced settings override the probe in both directions. Two successive OpenDisplay calls, or a SetDisplayMode, do not probe twice. The name classification that moves with IsSoftwareRasterizer should keep its existing cases wherever it ends up.